The file's header comment on the scratch copy for journal replay reads ambiguously. "Worked in through its descriptor alone" could mean the copy's or the folder's descriptor, and "one this user's killed check left" is hard to parse. The comment should say plainly what the code does.

The header comment explains that the scratch copy is made in a hidden ".hv-replay-XXXXXX" folder beside the file, or else in the system's temporary folder. It then says the copy is "worked in through its descriptor alone". Because "its" follows "temporary folder", a reader can take it to mean either the folder or the copy. The work is probably done relative to the folder's descriptor, but I still need to check the replay code to confirm that before I name the folder explicitly. The clause about leftovers, "one this user's killed check left", stacks possessives badly. I'll recast it as "one that a killed check of this user left".

This is a wording fix only. The meaning has to stay the same: a leftover from this user's killed check is removed, anything else with that name is left alone, and the ETableFileUnavailable refusal and the DataSetJournal reference are untouched. I'll rewrap the paragraph to the surrounding width. No behaviour changes, so no test is needed.